The send-telegram editors show several texts that have no named text number yet: the range and invalid-value messages for entry fields, the "sent N times" count line, the four send-state lines, and the context-menu items for inserting a row and deleting rows. The file-write failure message is also used outside the firmware-package save, but its only name says it belongs there. These texts should get proper names, and the existing check that every named text exists in each language file should cover them, so that a missing or shifted translation is caught rather than showing up blank in the editor.

This header gives a name to each language text number as an inline constexpr int. It then collects those names in kAllTextIds, and in kAllTextRanges it lists each base with the number of consecutive texts reached from it. Those two tables are probably what a test walks to confirm that every text the program can ask for is present in the language files. The send editors' field messages, sent-count line, state lines and row-menu items have no names here, so they either use raw numbers or are not checked. Text 976 is also only reachable as kFwpWriteFailed, although the message fits any failed file write.

I will reserve 1390 to 1398 in a new block after kListFilePrefix. kFieldRange and kFieldInvalid take 1390 and 1391, and kSentCountFormat takes 1392. The four state lines are addressed by index, so they get a base, kSendStateBase at 1393, instead of four separate names, and a range entry of 4 covering 1393 to 1396. kMenuInsertRow and kMenuDeleteRows take 1397 and 1398, right after the end of that range, so nothing overlaps. The single names go into kAllTextIds and the base goes into kAllTextRanges.

For 976 I add kFileWriteFailed as a second name with the same value rather than renaming the old one. That way existing callers of kFwpWriteFailed keep compiling, and new general callers read correctly. Listing 976 twice in kAllTextIds should do no harm if the check only tests that each text exists, but that is worth confirming. I still need to make sure 1390 to 1398 are free and filled in every language file, including Q5Text.usa. The all-texts test should then show that each new number resolves and that all four state texts are present.